Replacing a file whole currently lets the caller choose between a synced write and a cached one. A cached replacement can be lost on a crash or power cut. Every whole-file replacement should reach the disk before it reports success, so that saved data survives.

Today `replaceFileWhole` takes a `Durability` argument. It calls `fdatasync` only when that argument is `Durability::synced`. The cached mode probably exists for callers that write very often, such as a shortcut run that records a count on every step. The count work is being grouped so that it is stored once rather than per step. With that in place, the only reason to skip the sync goes away. One option is to keep the enum and make synced the default. I prefer to drop the parameter entirely and always call `fdatasync`, so no caller can quietly choose a weaker write. Error handling stays as it is: a failed `fchmod`, write or `fdatasync` closes the descriptor and returns the errno reason. The symlink target resolution is also unchanged.

The `Durability` type and its `using` declarations need to go. Every caller that passes a mode needs a look and an update. The test that loops over both modes becomes a single pass. It should still check three things: the new contents, that the existing permissions are kept, and that the folder holds only the target file afterwards.